The keyboard focus tests also carry a check that has nothing to do with focus: that a record found while the delete question is open survives the delete. The suite should test keyboard focus only, so it stays focused and quick to read and run.

The fixture now holds ARecordFoundWhileTheDeleteQuestionIsShownIsKept. It adds a record, opens confirm_delete, adds a second record, calls rescan, taps btnOk, and expects only the late "Bob" record to remain. That is about how the delete question counts records. It is not about focus or keys, and it is the only test here that depends on a rescan during a modal question. I am going to drop it rather than rewrite it against focus. It belongs with the other tests of the confirmation and document behaviour, probably in a suite that owns deletion, and I still need to check whether such a test exists there.

The same trimming touches several other suites. That work removes checks outside each suite's main subject and moves the form_role check into the accessible view test that stays. Here, the tests around it are untouched: the record button clearance test and NoSingleKeyEndsARecordingButCtrlRDoes still pin down focus. Once the test is gone, I need to look at whether helpers such as add_record and rescan are still used in this file. If nothing else calls them, they should go as well, so the file doesn't keep dead fixture code.